Skin buttons with large caption fonts cut their captions short. A 40-pixel "전원끄기" on a 120-pixel button ends in an ellipsis even though a slightly smaller size would fit. Captions should shrink to fit their button, within a sensible lower limit, and be elided only when even that is too wide.

Today PaintSkinButton builds its QFontMetrics straight from look.font, with PreferAntialias added, and elides the caption to the available width. With the big pixel sizes a skin allows, a caption simply gets truncated. The cause is that the font size is never adapted. I want a small helper, declared in the header so callers outside the painter can use it, that steps a pixel-sized font down one pixel at a time. It stops when horizontalAdvance fits the room or when the floor of 10 pixels is reached. Elision stays in place as the fallback.

A font with pixelSize() <= 0 is point-sized, so I leave it untouched rather than guess at a conversion. The room is the whole width when the layout is centred or there is no icon. Otherwise it is the width minus the height, which is where the icon goes. I take a 2-pixel margin off each end. CSkinButton probably needs a Font() accessor so callers can work out the fitted size, and the menu screen should load the skin before fonts_ copies it. That way the buttons get the skin's own face and size. Tests should check several things: a caption that fits keeps its size, an over-wide one shrinks just until it fits, the 10-pixel floor holds, and point-sized fonts pass through unchanged.